The deep-link program test does not match the project's formatting style. The gtest include sits in its own block instead of sorted among the other system headers, and `SetUp` is squeezed onto one line. The file should be brought into line so formatting stays uniform and format checks pass.

Right now the test includes `<gtest/gtest.h>` as its own group, separated by blank lines from `<cctype>`, `<cstdio>` and the rest. The formatter probably treats all angle-bracket headers as one sorted block, so gtest belongs between `<cstdlib>` and `<memory>`. `DeepLinkProgram::SetUp` is written as a single line, with the `ASSERT_TRUE` on `gateway.ready()` and its message about `QDX_PROGRAM_TEST_PORT`. That line is long enough that the style wants a braced body on separate lines. Neither change alters behaviour.

I'll apply the formatter's output rather than hand-picking an include order. That keeps any later format run from undoing it. The same drift shows up elsewhere: the GTK source keeps `<utility>` apart from `<gio/gio.h>`, and a case table row wraps differently, so I'll reformat those files too. No new test is needed, since the existing tests should build and pass unchanged.